When facing mirrors are drawn, the clip plane the caller set is not reliably handed back as it was. The mirror test cannot notice, because its plane reads the same under any model-view. After a frame, the caller's clip plane should come back exactly, and the test should catch it if it does not.

The test sets keepAll to {0, 0, 0, 1} under the identity, draws a frame, and checks only plane[3]. That plane is a poor probe. glClipPlane multiplies the equation by the inverse of the current model-view. For (0,0,0,1) the result is the last row of that inverse, which is still (0,0,0,1) for any affine transform. So drawMirror can re-specify keptPlane under whatever mirror transform is loaded and the test still passes. I want a plane with a real normal: {1, 0, 0, 5000} keeps x > -5000 in eye coordinates, which should leave everything in view unclipped. I also want to compare all four coefficients, as a vector, so any change shows.

The renderer fix goes in drawMirror. It loads the identity around the glClipPlane call, because the kept equation is already in eye coordinates. I prefer that to running the plane through the current matrix. Under the identity it should come back exactly, so strict equality is reasonable.